Some lines in the shared-run test file run past the project's line-length limit. One is the ImportResultData assertion with its streamed message in the merge test, and the other is the one in the damaged-data test. They should be wrapped the way the formatter wants, with no change to behaviour, so that format checks pass and the code reads the same as the rest of the tree.

Two assertions in the shared-run tests put ImportResultData(…) and its "<< m_messages.last()" on one line. One is an ASSERT_EQ inside the loop that merges exported parts. The other is the final EXPECT_EQ after the damaged-data cases. Both lines are too long. The same formatting pass also touches other files in the project: long calls, signatures and trailing comments are wrapped or realigned. So the cause is simply lines over the column limit, not a logic problem.

The smallest fix that matches the formatter's style is to break before the streamed message and indent it under the macro, as is done elsewhere. I leave the arguments, the expected value of 1 and the message untouched, so the tests check exactly what they checked before. I need no new test. The existing tests should still pass unchanged, and running the format check afterwards should confirm nothing else in this file is left over-long.